The `plain` chart choice today is just the predicting row chart with prediction switched off. That gains little, and its reset path carries a flag used only for this. For short strings, `plain` should instead keep every derivable span in rows at fixed places, so that grammars where prediction costs more than it saves parse faster. Derivations must stay identical to the other choices.

At present, `parse_with` sends `ChartChoice::plain` to `parse_on_row_chart` with `predict` false. `CykChart::reset` then sets `predicted_words_` to 0, so the same row layout fills without working out ends. The rows are still laid out for the predicting fill, and that prediction-off path is the only reason `reset` has a `predict` parameter. I want `plain` to use its own chart type, declared forward as `ShortRowChart` next to `SpanChart` and held in a `short_chart_` member. It exposes `fill`, `derives` and `first_split` the way the other charts do, so `read_derivation` can read it unchanged. The enum comment in the header should now say that `plain` keeps every derivable span as rows at fixed places, for short strings only.

Once this is in place, `reset` drops its `predict` argument and the row chart always predicts when the grammar has prediction sets. The new fill also needs the timing budget, so `FillBudget` moves out of the anonymous namespace into a shared header and gains an `over()` check. Probably the adaptive timing of `plain` against the others needs a look too. Because the new chart only handles short strings, it must not be chosen for long ones, and that length limit needs checking. Tests should pin down that every choice returns the same tags, check the edge case of a string one character long, and confirm that a spent budget makes the `plain` fill give up.